The storm harness reports a hang whenever the program under test prints no line for 10 seconds, and it applies that limit from the moment the process starts. On a loaded machine start-up alone can take longer than that, so healthy runs fail as "the UI thread did not answer". Start-up needs a much more generous allowance than the steady-state silence limit. Separately, when the program cannot be launched at all, the child only exits with 127 and nobody learns why. Both problems make failures hard to trust or diagnose.

Right now the read loop sets lastLine to Clock::now() before anything has arrived. It flags a hang once now - lastLine exceeds kSilenceLimit, 10 seconds, whether or not the child has ever printed. The comment explains that limit in terms of the UI thread printing at least once a second. That only holds once the program is running. Before its first line it is still loading, and a busy machine can stretch that well past 10 seconds, so the harness blames the UI thread for what is really slow start-up.

I want to track whether any output has arrived yet, using a flag that flips to true when data is read and lines are handed to OnLine. Until that flag is set, a separate kStartUpLimit of 60 seconds applies, with its own message: "the program did not start within 60 s". After the flag is set, the existing 10-second rule and its message stay as they are. I could simply raise kSilenceLimit, but that would weaken detection of real UI-thread hangs for the whole run. Resetting lastLine later would not change the start-up case either. Keeping two limits keeps the 10-second check strict where it means something. The shut-down check after "stop" is left unchanged. Strictly, the flag is set when any bytes arrive, even a partial line. That is probably fine, since output means the program is alive.

The second gap is in the forked child. If execve fails, it goes straight to _exit(127) and the reason is lost. I'll write "storm: could not start <program>: <strerror(errno)>" to stderr first. I'll use raw write() rather than iostreams, because this is a child after fork. The call's return value is checked only so the compiler doesn't warn; there is nothing useful to do on failure. This needs the <cerrno> and <cstring> includes. Tests should cover three things: a child that stays silent for more than 10 but less than 60 seconds before printing passes, one that never prints fails with the start-up message, and a missing binary shows the strerror text.